The single-instance lock and the folder for opened files each read XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME themselves. The rules are repeated in several places and can drift apart. Settings paths are worked out elsewhere again. Every user folder should be chosen once per session, and the lock, opened files and settings should all follow that one choice.

Today InstanceLockPath takes three raw environment strings and applies its own Absolute test. It uses velmora.lock under the runtime folder, else velmora/velmora.lock under XDG_CACHE_HOME, else under HOME/.cache. PrepareInstanceLockFolder re-checks the runtime value so it can skip making folders. ChooseOpenFolder repeats the same cascade through an EnvironmentLookup and ProcessEnvironment. The duplication is the problem: if one copy changes, the lock and the open folder can disagree. I'll have both take the UserFolders from base/user_folders.h, with runtime and cache already resolved. An empty string means absent. The lock is then runtime/<program>.lock, else cache/<program>/<program>.lock, else nothing. The program name comes from kProgramFolderName, not from literal "velmora".

Because absolutizing and the HOME/.cache fallback now live in whatever fills UserFolders, I have to check that the desktop filler keeps the old rule rejecting relative paths. main calls SetUserFolders with DesktopUserFolders before parsing, and OnInit reads TheUserFolders once. Tests should pin down three cases: runtime wins, cache is used when runtime is empty, and nullopt when both are empty. They should also check that PrepareInstanceLockFolder makes nothing when a runtime folder is set.